Two programs show the same MBU link monitor: header labels, a TX and an RX hex dump, and an error label that highlights the header fields a status blames. Each program builds the dumps and applies the link error rules with its own copy of the code, and the other program even keeps its own status table. The two can drift apart. Both monitors should make the dumps the same way and react to a status code in exactly the same way: the same text, the same highlighted labels, and the same "?" and cleared dump when the reply is unusable.

Today MonitorPage builds its two dumps with a local lambda. The lambda makes a read-only MemoText, names it, wraps at widget width, fixes the height at 64 and sets an 11-pixel DejaVu Sans Mono font with a monospace hint. ShowLinkError takes linkerror::MarksFor(code). It highlights Label_MBURxError and sets its text only when linkerror::Text is not empty, so codes with no text keep the old one. It highlights the command label, both device labels and the three version labels. When marks.replyUnknown is set, it writes "?" into the RX device, version and counter labels and clears Memo_MBURx. None of this is specific to this page. The other program's monitor group needs exactly the same steps, and the mbu header still carries its own kStatusTable, highlight bits and IsUnusableReply, which copy the shared rules.

I will move the dump construction into a static factory on MemoText that takes the parent, the object name and the height. That way both programs get the identical font and wrapping. I will also move the label work into a small shared type that holds pointers to the nine widgets and applies a code. A plain bundle of pointers fits better than passing the page itself, because the two monitors are different classes, and forcing them onto a common base just to share widget members would be heavier. This page builds the bundle on each call and passes linkerror::BufferFull as its variant. I still need to check what that argument selects in the shared helper, so that this page's behaviour is kept.

The edge cases have to survive the move. Codes without text must leave the label text alone. Highlights must follow the marks exactly. The "?" reset and the cleared RX dump must happen only for unusable replies. Once the mbu status table and its helpers are gone, their remaining callers need a look, and the header comment should point at the shared rules. The string_view include can go.

Tests should pin both monitors. For the other program: a dropped reply leads to "6: Time out." in red, "?" in the RX device, version and counter labels, and an empty RX dump. A normal poll gives "0" on a button-face background, plus dumps of the expected byte text and length. This page should give the same results for the same codes.